Now that the alarm can shade its periods on the chart and is checked on every refresh of the live value, the benchmarks no longer cover the work the program does. The sampling-step benchmark only runs with no alarm, and its samples all carry the same date and time, so alarm periods could not land on part of them. Nothing measures the live value's refresh. I want both timed with and without limits armed, and the refresh also timed with an alarm raised, so any slowdown the alarm brings shows up.

Today BM_SamplingStep fills the store through fill(), and every sample gets kDate and kTime. Inside the timed loop it adds one more sample, again at kDate and kTime, then renders the list viewport and paints the chart through ChartView::paintChart. The chart now shades alarm bands under the trace. It looks those bands up with a lower_bound over store.alarmBands() and then fills one rectangle per band in view. None of that work runs in the benchmark, because the store never gets alarm periods. Even if it did, periods are given as times, and with every sample at the same instant they would cover all of the samples or none of them.

So the samples need distinct timestamps first. I will space them one second apart from kTime and move the date on with a whole-day division, so the date stays right even if the seconds pass midnight. The sample added in the loop has to follow the last filled one, at kTime plus n seconds, or it would fall outside the periods. I derive that from a QDateTime so the date and time stay together.

For the armed case I add a third argument to ArgsProduct and build alarm periods that look like real use. There are 32 periods that alternate High and Low. Each starts n/320 seconds before its own n·p/32 mark, so about a tenth of the samples are in alarm. The last period has no end, which keeps the newest sample, the one added in each iteration, in an open alarm. That open period matters: it is the case where the band has to grow on every step, not the easy case of closed bands far back in history. I set the periods before the model is built and before fill. I still need to check that store.clear() inside fill() keeps the periods, and that readComplete() derives the bands from them. If clear drops them, the call has to move after fill.

The second need is the refresh. I want the path the program really runs, so I will not call the alarm's check on its own. I build a WindowRig, show the window, and in the timed loop advance rig.monotonic by Acquisition::RefreshPeriodMs and call TimerValActu_Timer. That way the alarm check and the repaint of the alarm frame are both timed. Its argument takes three values. With 0 there is no alarm section in the settings file. With 1 there are limits of 3 and −3 with no delay. With 2 there are five '+' presses first, which drive the value past a limit, so the alarm is raised and waiting to be acknowledged. The delay is zero so the raise happens at once and does not depend on the timing.

The label has to prove which state was measured, so I set it to the start of the alarm look's text. A run that silently stayed quiet would be visible in the results. Including windowrig.h means the benchmark target has to build and link the test rig, and probably its notification and PTY helpers too. I need to look at the build files for that.

What the runs should pin down is straightforward. In the sampling step, the armed and unarmed times should stay close at each size, which shows the shading adds little to the step; with 32 bands at every size, it cannot show how the band lookup grows with n. In the refresh, the three cases should cost about the same.